The extreme-views test in TestRandom walks the chart's accessible children by flat index and insists on exactly 2 × curve::SampleCount children. When panned, it also insists that each one reports offscreen. That ties the test to one way of laying out the chart's accessibility tree. It also leaves out what a screen reader can ask through the text side. The test should ask for every cell by row and column, and for every character's place when the chart offers text. Each answer has to be a place an int can hold, so the sanitizer build can catch an overflow at extreme zoom or pan.

Today `extremeViews` gets the chart's `QAccessibleInterface` and compares `childCount()` with `2 * curve::SampleCount`. It walks `child(i)` and checks that each rect's centre stays within `2 * chart::PixelLimit` on both axes. When `pan` is set it also needs `state().offscreen`. The hard count and the offscreen demand assume a flat child list with one fixed layout. A screen reader that moves through a table asks by row and column through the table interface. It also asks for character rectangles through the text interface. Neither path is covered, so an overflow in either would pass unnoticed at extreme views.

I'll get the table interface from the chart's accessible interface, verifying both. Then I'll loop over `rowCount()` × `columnCount()` with `cellAt`, checking each cell's rect against the same bound. The message should name the row and column, not a flat index. I'll drop the fixed child count, since the table's own row and column counts are what a reader sees. I'll also drop the offscreen check, because the goal here is that places fit in an int. Whether cells still flag themselves offscreen probably needs its own test, and I should check whether one exists. The range test becomes a small lambda so cells and characters share it.

The text interface may be absent, so I'll only walk `characterCount()` and `characterRect(i)` when it exists. With zero characters the loop simply does nothing. `qint64` and `std::abs` keep the comparison itself from overflowing. The test should pin down that, at every extreme view, every cell and character centre stays within twice `chart::PixelLimit`, so the sanitizer build would trap any int overflow on the way there.